While tab-order mode is on, the editor's other commands are greyed out. The new "Hizala" commands, which align, space, centre and size the selection, should be greyed out the same way. Once the mode ends they should come back, because rearranging controls in the middle of numbering them makes no sense.

TMain::TabOrderModeChanged already disables every action in `commands` while the mode is on. It also disables mmRecent, which stays off afterwards when there are no recent files, and it takes the browser, palette frame and menu editor frame out of reach. The arrange commands live in their own TArrangeCommands object and set their own enabled state from the selection through UpdateEnabled, so the generic loop doesn't cover them. Simply calling setEnabled(false) on each of them would be undone the next time CurrentControlChanged calls UpdateEnabled. That is why I tell the object it is suspended, by calling SetSuspended(on) when arrangeCommands_ exists. It can then combine the suspension with its selection rule itself. I guard with the null check because the handler might run before CreateArrangeCommands. This file also needs the mvArrangeCommands.h include.

The test should enter tab-order mode and check that the CentreHorizontally action is disabled, the same way mmDuplicate is. After Escape it should check that the action is enabled again.